The command line can only convert one count file at a time, into a single destination, and it has no way to ask for the traffic-study report. Users who want a study as text, JSON or HTML (-fstudy, -fjson, -fhtml) have nothing to select, and it cannot be given a speed limit for the study. A folder of counts has to be converted one file per invocation. The wanted command line accepts --speed-limit=, --output-dir=, --jobs= and --update. Every file named becomes a source for one output folder. Malformed values get clear error messages, so scripted runs fail loudly instead of guessing.

Today `get_parameters` walks the arguments once. Plain arguments go to `plain_argument`, which takes the first as `sfn`, the second as `dfn` and refuses a third with "Too many files specified". Everything else goes to `option`, which handles the classic single-letter forms. Nothing recognises a `--name=value` argument, so one would fall into the letter table and be rejected or misread. The `output_formats` table also ends at csv, wk and the unimplemented nz, so there is no format selector for the study report. The study's anl_format numbers are being defined next to `anl_format_csv`, and the study needs three rows here that point at them, with print format left `unchanged`.

For the long options I want a small table parallel to the option letters. Each entry is a name plus a pointer to a `parser` member that receives the value. A trailing "=" in the name marks an option that takes a value, and matching is exact. That way "--speed-limit" without a value, "--UPDATE", and "--update=yes" all end in "Invalid option …" rather than being half-accepted. Routing anything starting with "--" to `long_option` before `option` keeps the classic parsing untouched. I also add the table's names to `option_forms`, so whatever consumes that list knows them. I still need to check what that caller does with the forms.

The harder part is batch mode. With `--output-dir` set, every file name is a source, and it must not matter whether the file comes before or after the flag. A single pass cannot know that for the files it has already seen. So I pre-scan the arguments for `--output-dir=` and set it first. Then `plain_argument` pushes every file into `batch.sources` and sets only `sfn` from the first, leaving `dfn` empty. `files` still counts, so "No input file specified" still fires when only options are given. The summary window values after -fmarsum are consumed by the option handler, not `plain_argument`, so they stay values. In the main loop `--output-dir` is seen a second time, which just reassigns the same kind of value. That is harmless, though with repeats the last one wins in both passes.

Validation needs to be strict. For the speed limit I use `strtod` and require the whole text to be consumed, the value finite, above 0 and at most 1000. That rejects empty, "50km", nan, inf, negatives and 1e9. The message only says "must be a number above 0", which does not mention the upper bound. For jobs I use `strtol` with `errno` cleared, so an overflowing value is caught, and a range of 1 to `max_jobs`, which I set at 1024; the message quotes that bound. An empty output dir fails with "No output folder specified". After the loop, `--jobs` or `--update` without an output folder is refused, because they mean nothing for a single run. `jobs` of 0 in the settings means the default, so checking `jobs != 0` is enough there.

Elsewhere, `run_settings` gains `speed_limit` and `batch`. The code that actually runs a batch, honours `update` by comparing timestamps, and writes the study reports still has to exist and needs a look; this parser only fills in settings. The include order tidy-up is incidental.

Tests should pin down several things. -fjson sets `anl_format_json` and the speed limit parses as a decimal. In a mixed command line, the sources come out in order no matter where `--output-dir` stands, the marsum values are not counted as sources, `sfn` is the first source and `dfn` is empty, and the quiet marker still applies. Each refusal message should be tested with its boundary inputs: 0, 1025, empty, trailing junk and overflow for jobs; the exact-match failures for the long names; and the need-output-dir rule.